The program has no front-desk retail checkout. A shop that sells over the counter can only enter sales as ordinary sales bills through the sales menu. Cashiers need a 零售收银 window that they can open from the sales menu and from a toolbar button. It should behave like every other window, including its menu key and rights code.

The menu catalogue in build() lists each sales entry as a row with a code, a menu key, a caption and a form name. The sales menu stops at row 208, N69, which is the sales-return payment query. The toolButtons() list maps captions to menu keys and icon names. A window only opens if the window registry knows its key, and the registry entry for the new retail desk will use N82. So I need to add a separator and an item to the sales menu. I give them codes 209 and 210 and keys N81 and N82, and place them after the existing rows, as the comment says rows added after the first catalogue should be. The new item gets the caption "零售收银 &R" and the form TfrmRetail. Its toolbar button goes between 销售退货 and 商品录入 and uses a "retail" icon, which probably still has to be supplied.

The keys must match in three places: menu, toolbar and registry. A mismatch leaves a dead menu item, so a test should check that N82 resolves to a registered window. It should also check that the toolbar button maps to the same key. I am not rebuilding the menu structure. Appending rows keeps the existing codes stable, which matters if saved rights refer to those codes.